The calendar file a user keeps for a register is only brought up to date when it is exported by hand. It should be rewritten with every contract and the user's chosen alarm days whenever that is wanted, so subscribed calendars stay current. A feed for a server register should also be labelled with the register's shown address, not a file name.

Today the header offers ExportCalendar and RefreshCalendarFile, but each caller has to work out the target path, the alarm days and the register name itself. The command-line export names the feed with QFileInfo(file).fileName(). That is fine for a register file, but for a server register it takes the last part of the address. I want one helper that reads the kept calendar path for a register from UserRegistry. It returns empty when the user keeps none. Otherwise it builds options from the stored alarm days, falling back to 7 when they don't parse, and calls RefreshCalendarFile. It returns the path and hands back the report through an optional pointer.

I'm adding a second small function for the register name. It uses RegisterAddress::shown() for server text and the file name otherwise. The CLI should use it too, so both paths agree. Tests should cover: an empty path writes nothing and returns empty, unparsable alarm days fall back to 7, and server versus file naming.